The headless runner's header has drifted out of the project's formatting. The top usage comment runs one line past the column limit. The trailing comments on the HeadlessOptions members no longer line up, because the trace_info line pushed its comment further right than the rest. The header should match the house style, as the other source files do, so that a formatter pass leaves it unchanged.

Two things in this header break the style. The usage comment's "on from a restored snapshot..." line is too long. In HeadlessOptions, most member comments start at one column, but trace_info's "names labels in the trace" comment starts three columns further right. The sound member's comment also sits one column past the others. The comments don't line up because trace_info and sound are longer declarations than the rest. I want the whole block aligned to the widest declaration.

The fix is whitespace only, so behaviour does not change. I rewrap the comment at the word boundary after "controller bytes" and pad every member comment in the struct to one column. I could shorten trace_info's comment instead, but that only hides the drift. Aligning to what the formatter produces is simpler and stays stable. The other reformatted files are the same kind of pass: split long lines, enumerators on separate lines, and if/else bodies on separate lines. No test is needed beyond the build still compiling and a formatter check reporting this header clean.